The X11 clipboard code can only own and read the CLIPBOARD selection. Drag and drop on X11 needs the same data exchange over XdndSelection. The selection machinery should work for any named selection so drags can reuse it. The clipboard must keep behaving as it does now.

The platform holds a std::unique_ptr<X11Clipboard> named m_clipboard and creates it in open() with only the display. Inside that class, the constructor hard-codes atom("CLIPBOARD"). Everything else in the class is generic: the hidden InputOnly window, the answers to SelectionRequest for TARGETS and TIMESTAMP, the INCR chunking, and the timed waits. XDND data travels as an ordinary selection conversion on XdndSelection. So the smallest step is to pass the selection name into the constructor, defaulting to "CLIPBOARD", and rename the class X11Selection to match. I am keeping the member names ownsClipboard and m_clipboard to limit churn, even though they now read oddly. A drag source also needs to drop its offer without destroying the object, so I am adding withdraw(). It gives up ownership and resets m_data, and the destructor calls it.

The platform header, open(), and the test fixture and test names all need the rename. I still need to search for any other uses of the old header. The existing two-connection tests should pass unchanged through the default argument. A useful extra test would run an owner and a reader on XdndSelection. It should confirm that withdraw() makes the reader's request fail while the object is still alive.